The test store that wraps a real store to record calls and inject failures does not yet cover the worker-side operations now on the store interface: the definition-filtered poll, the fenced claimed save, and taking a buffered signal event. It needs to, so tests can observe those calls and force each one to fail.

RecordingStore wraps an inner persistence::Store. Each override first calls enter with the operation's name, returns the failure that produces, and otherwise awaits the same call on inner. The store interface gains three members. save_claimed_snapshot and take_buffered_event are pure virtual, so without overrides this class no longer compiles. find_runnable_tasks has a default, but I still want an explicit override. The default filters find_available_tasks' answer, which would pass through enter under the wrong name. It would also skip the inner store's own poll, which filters definitions before the limit is applied and first applies pending pause and cancel requests. Tests would then check a different behaviour from the one a worker actually gets.

So each of the three gets the same pattern as the others: enter with its own name, then forward every argument unchanged, including the fence, outputs, hashes and signal wait. Tests should check that a failure injected under each new name comes back as an error without reaching the inner store. They should also check that without an injected failure the inner result passes through, including a false from a failed fence or an empty buffer, and that the call is probably recorded under its own name.